Reads on raw TCPIP SOCKET connections wake up later than they need to when an instrument replies. Today, when no data is waiting, the transport waits for readiness and then issues a separate receive. That adds an extra step to every short request/reply exchange, and instruments that are queried in tight loops feel it. Reads should wake directly on the arriving reply. They must still honour the caller's timeout and report a timeout with the same message. Writes and every other socket operation must never block past their deadlines.

Right now the transport takes over a connected, non-blocking socket. `Receive` calls `recv` straight away because on a large reply the bytes are usually already there. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` for `POLLIN` with `deadline.PollMs()`. If poll returns zero, it reports a timeout: "timed out after N ms". If it returns a positive count or is interrupted, it loops back to `recv`; any other poll failure is reported through `SocketError("poll", ...)`. So when the reply has not arrived yet, each wait costs a poll wake-up followed by another receive. I want the thread to sleep inside the receive itself, so the reply's arrival is what wakes it.

The plan is to have the constructor switch the socket to blocking mode and clear `SO_RCVTIMEO`. The receive path keeps its first read with `MSG_DONTWAIT`, so a buffered large reply still costs a single call. Only after a would-block does it switch to a blocking `recv`. The wait is bounded by setting `SO_RCVTIMEO` to whatever is left of the deadline. `Write` then needs `MSG_DONTWAIT` on its `send`, so it keeps its non-blocking behaviour now that the descriptor itself blocks; its handling of a would-block probably stays as it is, though I should confirm that. I considered leaving the socket non-blocking and only tuning the poll. That keeps the extra step, which is the whole problem. The header comment and the class comment both need to stop promising non-blocking I/O.

Calling `setsockopt` on every wait would just move the syscall overhead somewhere else. So I cache the current limit in `receive_timeout_ms_`, which starts at -1 to match the cleared option, and only call `setsockopt` when the remaining milliseconds differ. A negative `PollMs` presumably means no deadline. In that case the limit stays a zeroed `timeval`, which means no timeout. When `PollMs` is zero, I return the same timeout message before receiving. If `setsockopt` fails, I report it as a socket error.

When the timeout expires, the receive fails with `EAGAIN`, just like the non-blocking case, so the loop simply sets `wait` and goes around again. That second pass re-checks the deadline, and it matters. The limit is handed to the kernel in whole milliseconds and rounded, so the deadline may or may not have passed yet. If it has, the next `PollMs` returns zero and we report a timeout. If it has not, we set a shorter limit and wait again. `EINTR` still just loops. Other errors still go through `SocketError("recv", ...)`.

Tests should cover several behaviours. A reply already buffered must be returned without blocking. A reply that arrives partway through the wait must be returned promptly. When no reply arrives, the call must return Timeout with the unchanged message, and close to the deadline. An unbounded deadline must wait until data arrives. A write into a full send buffer must not hang. Repeated waits with the same remaining time should not re-issue `setsockopt`. I should also check that `Connect` and anything else that hands in an fd still works now that the constructor changes the blocking flag.